When a user saves a file without typing an extension, the name always gets the default extension, even after picking another file type in the dialog. The name should instead get the chosen type's extension. Separately, message boxes sometimes show the executable's name as their title instead of the program's proper title.

Today the header promises only the chosen full path, or an empty text when cancelled, and that the file dialogs ask nothing about overwriting and don't require the file to exist. In the implementation, Escolher calls setDefaultSuffix with the TArquivoDialogo's Extensao for both open and save. So a save name without a suffix always receives that one extension, whatever filter is selected. I'll keep the default suffix only for AcceptOpen. For saves, I'll take the first pattern of selectedNameFilter. If it is "*.ext" with no further wildcards, that extension is appended. If the pattern means any file, I'll fall back to the default extension. A name that already has a suffix is left alone. The header comment should state this rule.

The titles are a separate problem. Titulo() returns applicationDisplayName, which may be the executable's name. I'll put one constant in the header for the program title and use it for the main window, the application and the message boxes.

Tests should cover:
- PDF filter plus a bare name gives ".pdf".
- An "any file" filter gives the default extension.
- A name that already has an extension is unchanged.